The editor uses too much memory and repaints slowly. Each open window keeps its own full-size ARGB copy of the background, and drawing that large picture resamples it on every repaint. Closing and quickly reopening the window also decodes all the artwork again. The goal is a smaller per-editor footprint, cheaper repaints, and fast reopening.

Right now resized() allocates a new ARGB backgroundImage at designWidth × designHeight on every resize. drawFullBackgroundImage then paints the shared staticComposition, the rainbow and the version text into it. So every editor holds its own full-design-size copy of a picture that is almost entirely the same across editors. Apart from detaching the OpenGL context and clearing the look and feel, the destructor only drops the shared artwork pointer. If the window is reopened soon after, acquire probably has to decode everything again.

I'll stop keeping a per-editor full image. Only the rainbow area becomes an editor-owned layer. It is created lazily and is skipped when the area is empty. Repaints go through a copy sized to the window's physical pixels, which is rebuilt when the pixel scale changes or when it is cleared. That means resized() no longer allocates anything itself and just calls drawFullBackgroundImage.

In the destructor I'll pass the artwork to EditorArtwork::keepForAWhile so a quick reopen reuses it. The bench's cache release has to call releaseKept so memory figures stay honest. Tests that read the background will need to call getComposedBackground instead.